The installer cannot tell whether this user may actually write in an install folder. Today a typed folder only counts as usable if it exists or can be created, and checking it can leave new folders on disk. Read-only mounts, denied rights and a file standing in the path all end up in one silent fallback. The user should instead get a specific reason they can act on: no permission, read-only, name too long, or not a folder. Checking must not touch the disk, and creating the folder must surface the same reasons.

The platform file-system header offers existence, kind, size, modification time, removal and rename calls plus MakeFolder, which makes one folder and returns a bare bool. The install-folder code builds Usable on FileExists or CreateDirectories. So validating a typed path already creates folders, and every failure collapses into "fall back to the context folder" or an empty string. I want two calls that return std::error_code in the generic category. CheckFolderWritable walks up to the nearest existing ancestor with stat. It reports not_a_directory when a file sits there, passes through any stat error other than ENOENT (filename_too_long, for example), and then asks faccessat with AT_EACCESS for W_OK|X_OK. That means the system decides, so read-only mounts and access lists count. CreateWritableFolder makes the folder and its missing parents, then runs the same check. It maps a file in the way to not_a_directory, never file_exists.

I normalise trailing slashes, keep "/" itself, and reject relative or unencodable paths with invalid_argument. On the caller side I map the codes to E_FOLDER_PROBLEM values. Tests should cover links to files and to folders, NAME_MAX+1, empty and relative paths, and confirm that the check never changes the disk. They should also cover a 0555 folder, where root is allowed and everyone else refused, and /proc, which refuses everyone.